Prefetching of the next group's rows in the column kernels comes in bursts: every direct block issues two cache-line prefetches until the lines run out, so the work piles up at the start of a group. This makes cold frames slower. The prefetches should instead be spread evenly across the direct blocks of a group. With a negative stride they should also run as one rising stream in memory.

Today each direct block names up to two lines of the next rows in its prefetch pair. AssignPrefetches hands them out two per block in running order, and the 64-bit NextRows walks two lines per block, starting at the group's first next row and stepping by stride. With a negative stride that walk falls through memory, so the hardware prefetcher cannot follow it. When there are many direct blocks, the prefetches also bunch into the first few blocks. I want a per-plan byte budget per direct block: all the next rows' touched lines divided by the direct count, rounded up. It should be zero when no block is direct, and it is stored in ColumnPlan so the 64-bit walk and the 32-bit assignment agree. Blocks keep at most two named lines, so the 32-bit layout and the 80-byte ColumnBlock stay as they are.

Row numbers in the prefetch field must now count in rising addresses from the lowest row, and the header comment has to say so. The 64-bit walk counts only touched bytes as due, skipping the gaps between rows, and stops after the last row. Tests should pin the even spread, the negative-stride order, zero direct blocks, and a row of more than 4096 lines getting no prefetches.